The test that checks whether names sort byte by byte on either storage engine has the same fill-in block written out twice. The block opens a Contractor file and a MemberCU file and adds every name from kNames, as a contractor's NAME and as a member's SSNUM. One copy runs against the database, the other against the second engine's file. The two copies can drift apart without anyone noticing, and then the comparison between engines would no longer test like against like. The records should be written once and used for both engines, with the test checking exactly what it checks today.

Today KeysOrderNamesByteByByteOnEitherEngine opens con and mem on *db. It loops over kNames, clearing each record, setting AUTONUM or ACCTNUM to i + 1 and NAME or SSNUM to the name, and asserting that each add succeeds. It then walks both keys to get the upper and exact orders. After creating a file with MemberCU's layout, it repeats the whole loop for con2 and mem2 and expects their walks to equal upper and exact. The only difference between the two blocks is the variable names. That is the risk: someone changes one block, and the cross-engine equality quietly compares different data.

I will move the open-and-fill into a local lambda that takes a DataFile<Contractor>& and a DataFile<MemberCU>&, and call it once per engine. A lambda is better than a fixture helper because nothing else in the test file needs it, and it keeps the comment about what each name stands for, an upper-case key and an exact one, next to the code. One catch is that the ASSERT_* macros inside a lambda only return from the lambda, since its return type is void. A failed open or add stops the fill but lets the test run on. The later walk expectations would then fail, so a break still shows, though the first message may not be the clearest. If that matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll consider it, but the behaviour is close enough to what we have now.

Nothing else needs to change. The walk helper, the comments on byte order and the positioning checks stay as they are. The DataFile objects are still constructed outside the lambda, over *db and *file, so each keeps its own lifetime in the test.

The test keeps pinning the same things. Both engines must give identical orders for the upper-case name key and the exact SSN key, and positioning by a key value must land on the same record.